The end-to-end tests carry bookkeeping that belongs in the shared simulator helper. The concurrency test parses the simulator's "log pids" output itself to find one run's requests. The firmware-load test builds an argv vector by hand before every run. Every use of the helpers is spelled with the kivtest prefix, and the word-list alias lives only in this file. I want the tests to say what they check, with the helper doing the per-process log filtering and the program invocation, so the next test can reuse them. Behaviour under test must not change.

Today the concurrency test for pair enables runs four threads of the utility. It fetches the simulator's log once with the "log pids" words and then reads it back per run with an istringstream: `in >> pid`, then getline, then keeping `line.substr(1)` when the pid matches the run's pid. That parse depends on the exact layout, a pid, one blank, then the request. The helper's `log()` already exists for the unfiltered case, so this filtering is a second, private reader of the same output. The firmware-load test does something similar for argv: `Sim::program` takes a full argv, so each row copies "kivses_fwload" and then inserts its args, and the `--help` check spells the program name inside the list.

I'll give `Sim::log` an optional pid with a default of 0. With 0 it behaves as today and returns every line of "log". With a pid it asks for "log pids", keeps only lines starting with the pid followed by a blank, and strips that prefix. Matching on `pid + " "` and not a bare pid prefix matters, because otherwise pid 12 would also pick up lines from pid 123. The old `>>` parse skipped any leading whitespace; the new prefix match does not. I expect the simulator writes exactly one blank, which the old `substr(1)` already assumed. The assertion message still needs the whole pid log for diagnosis, so on failure it queries "log pids" again. That is an extra simulator call only when the test is failing, and the runs have all joined by then, so the log does not move.

For invocation I'll split `program` into path, argv0 and args. `simRaw` and `utility` both already did that prepending themselves, and now they can forward. `utility` then loses its argv0 parameter. Any caller elsewhere that ran the utility under another name has to switch to `program` with `KIV_UTILITY_PATH`, and I still need to look for those. I'll also move the `Words` alias into the header so the tests and the helper share one spelling, and the signatures get shorter. In this file a `using namespace kivtest` replaces the `using`s of `modes` and `ChildResult` and drops the prefixes. The test file is in an anonymous namespace and only uses kivtest names, so a clash seems unlikely.

Separately, the constructor will export `KIVADAPSIM_STATE` into this process, so in-process library calls reach the same state file as the child programs. Children already get it explicitly through `runProgram`'s environment. This only helps tests that call the library directly, which probably live elsewhere.

The small cleanups in this file are cosmetic. Q and M get a comment saying what log line each builds. The byte pattern for the firmware image moves to `std::generate` with a counter, and it must keep `i * 7` from zero over all 1006 bytes, because the expected SHA-256 in the test depends on those exact bytes. The sstream include goes away here because the parsing moves out.

For verification, the existing tests are the pin. The concurrency test should still see three or four requests per run, in order, with the partner's disable only when present. The firmware-load rows should produce identical output, status and request counts. The digest line should be unchanged, which guards the byte generator. It would be worth one direct check of `log(pid)` against a pid that is a prefix of another, to hold the trailing-blank match in place.